The scheme's along-x wave number is worked out in more than one place, and each copy is written out separately. StripPhaseLead has its own version with a local lambda, and GridWaveNumberX has another. The two copies can drift apart, and the grid-edge terms and the strip phase lead then disagree about the same wave. I want one shared computation of the scheme's wave number along x at a given face speed, used by both, with results unchanged.

Right now StripPhaseLead builds the scheme's K², (2/(cΔt)·sin(ωΔt/2))², for each face speed. It takes a `time` factor and squares time/speed. Its `alongX` lambda turns K² minus an along-y part into kx through 2/Δx·asin(min(1, √d·Δx/2)), and gives 0 when the difference is not positive. GridWaveNumberX in the other file does the same arithmetic on its own: it clamps with max(0, …) and then asin(min(1, …)). Its comment even says it takes K² "as StripPhaseLead takes it". Two copies of one formula invite drift.

I am declaring a single SchemeWaveNumberX(s, speed, along) in the header. It takes the face speed and the squared along-axis part (2/Δ·sin(kΔ/2))², and gives 0 where no wave runs along x. I could have kept the lambda and had GridWaveNumberX call into the strip code. Putting the formula next to WallReflection and the other scheme helpers is cleaner, though, and it lets both callers pass their own along-part: `strip` and onGrid(acrossGrid(speed)) here, alongY² there. With that, `time` and `alongX` go away in StripPhaseLead and only omega stays. I still need to check whether omega is used anywhere else in the function.

The edge cases are in the shared body. A difference that is not positive must give 0, matching the old `d > 0` guard and the max(0, …) clamp. The asin argument must stay capped at 1. Non-positive speeds are already screened out in `gained` before the call. A test should check that StripPhaseLead's lead values and GridWaveNumberX's outputs are the same as before for a few speeds. It should include a case where K² is smaller than the along part, so the result is 0, and a case where the asin cap applies.